On Windows, command-line paths that contain non-ASCII characters do not work. Examples are an output folder under a user name with accents, or a replay directory with Cyrillic or CJK characters in its name. The options arrive as UTF-8 text, but the code turns them into filesystem paths as if they were in the system's narrow code page. The tools then fail to open or create the files, or they name the wrong ones. Every path-taking option, the data directory and the program's own location should resolve correctly whatever characters they hold. Log messages should still name the paths readably.

Today the mode dispatcher passes the raw std::string from Options straight into functions that take paths. That covers the render-goldens dir, the replay dir, the render-room output, the screens dir, the autopilot file, the resume file, the bubbles list, the start-steps file, the play script, the CRT test input and the OPL replay log. Most of those callees probably take fs::path already, so each string is converted implicitly. orDefault returns a std::string, and that gets converted the same way. The implicit conversion is the bug. A std::filesystem::path built from a char string decodes it in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. SDL's Windows entry point hands us UTF-8 argv, so every non-ASCII byte sequence gets misread.

The fix I want is one conversion point. I'll add base::pathFromUtf8(std::string_view) next to genericText in the asset store. It builds the path from a std::u8string copy of the bytes, and the standard requires that to be read as UTF-8 on every platform. On POSIX the result is the same bytes. On Windows it widens correctly. I'm not using std::filesystem::u8path because it is deprecated in C++20, and I won't add #ifdef _WIN32 code with MultiByteToWideChar when the u8string constructor already does the job portably. In this file a small local pathOption wrapper keeps the call sites readable and carries one comment explaining why. orDefault will return fs::path and route through it too, so the defaults like "build/play" go through the same door.

Several places beyond this file have to follow. main builds the program path from args[0], and that has to use pathFromUtf8 too, or programDir and the data-root search break for an install under a non-ASCII folder. findDataRoot builds its path from dataOption, and that needs the same treatment. On the audio side, replayOplLog and renderTune take std::string for the log and output paths. Those parameters have to become fs::path, or I would just be converting back to a narrow string and losing the fix. Their log messages currently call .c_str() on those strings. With fs::path on Windows, .c_str() gives a wchar_t pointer, which a %s format would misprint. So those messages should go through base::genericText, which yields UTF-8 with forward slashes. The callees of the other options, such as compareTrace, runRouteScript, listBubbles, runPlayScript and crtTest, probably take fs::path already. I still need to check each of them for a stray std::string parameter or a .c_str() in a log call.

There are a few edge cases. Empty options still mean "not given", because the emptiness checks are made on the original strings before conversion. The same holds for resumeFile and startSteps: they are converted even when empty, and an empty path should behave like before, though the callees should be checked for whether they test empty(). renderRoom's outPath check still uses the string. findDataRoot's error message still prints dataOption as given, which is already UTF-8, so that is fine.

On POSIX the behaviour does not change at all, so the regression risk sits almost entirely on Windows. I also need to confirm that every translation unit using pathFromUtf8 includes the asset store header.

For tests, a unit test should check that pathFromUtf8 of a string with multibyte UTF-8 characters round-trips through path::u8string() unchanged. On Windows, path::wstring() should contain the intended code points. An integration-style test could write an output through a directory with a non-ASCII name, for example via the OPL replay or the CRT test, and assert that the file lands there. A test should also check that genericText of such a path produces the original UTF-8 text for logging.